A launcher of the user's own that starts a program some package installed is taken to be that package's app today, badged as from the store and shown as package-managed. The user's own launcher, which no store installed, should count as theirs, with nothing marked package-managed. Apps started through `flatpak run` also need to be traced to the Flatpak app they start.

Today an entry in the user's own applications folder whose Exec resolves to a file dpkg owns is grouped with the store's apps, so a hand-written "my-player.desktop" shows up as package-managed. That is wrong: only entries a store put in place belong to the store, and a user entry no package installed should be removable as itself. Exec parsing is also growing to look past runners like env, pkexec, terminals given -e, and `flatpak run <id>`, and for the last one the Flatpak app is what the launcher starts. To map that id to where the app lives, the scanner needs the Flatpak installation folders, so I am adding a `flatpakInstallations` list of URLs to Desktop next to `removedPrograms`. Tests can then supply their own list the way the Linux fixture does. The session's default still needs filling with the user's and the system's installations.

Tests should pin down three things. A system entry for the dpkg program stays appStore and package-managed. The user's own entry for the same program becomes "other" with no package-managed note. The size test's entry moves to the system folder so that it keeps its package size.